When a book arrives and one of its configured producers cannot be made, for example because its type is not registered or its work folder would lie below a plain file, that producer is logged and skipped. The book is then cleared once the other producers finish, so that producer never gets its disc. The book should instead wait for it. Every source cycle and every start should try it again and let it produce once it can be made. If it is switched off or taken out of the configuration meanwhile, the book is given up. Each failure should be reported once per book, not every cycle.

Today a producer that cannot be built is simply left out of the book. The existing test for an unregistered type shows this. P2 is made and produces, P1 and P3 fail with "ProducerFactory (Producer type … not registered)" logged twice, and after `Cleanup` the listing is empty. The book is gone even though two producers never had it. A fault in the configuration that an operator would fix in a minute costs a disc permanently. That is the real problem, and the test I am replacing asserts exactly that loss.

The cause is that making a producer is all or nothing at hand-over time. If the factory returns nothing or throws, no record of the wanted job survives. The lock file only lists producers that were made, so nothing later knows the book still owes P2 a production. In the base source, `CreateProducers` loops over `FProducers` and calls `MakeProducer`, which counts only successes. To fix this, the lock file has to keep a job for the producer that could not be made, marked as waiting. That job has to be picked up again later.

I record it in the lock file rather than holding it in memory, because a restart must see it too. For the same reason the retry belongs both in the source's `Check` cycle and in the start-up pass that takes up interrupted books. I considered failing the whole book, but that punishes the producers that work. Retrying only at start is too slow for a simple mend. The factory also needs a clear split: "not configured or not active" means give up, and "configured but cannot be made" means wait. So I am renaming the overridable hook to `NewProducer`, which returns null for missing or inactive entries and throws for real failures. The test double's override follows that rename.

There are several edge cases. The failure repeats every cycle, so reporting has to be deduplicated per book. I expect the "ProducerFactory" exception count to stay at two across three cycles with two books. I also expect the error "The producer P2 cannot be made for the book …" with "it is tried again at every cycle of the source and at each start" twice as well. A work folder below a file is a second kind of failure that is not about type registration, and it must behave the same way. When the entry is switched off or erased, the waiting job is dropped and an Information line "P2 is no longer an active producer, so the book …" is logged per book. After that the book clears normally. No producer may ever run a book twice, and the book files must still be there when it does.

Other code has to move along with this. The per-pass report filter and the producer error override in the books source probably belong with the shared hand-over logic now. The Rimage producer's refused-submission outcomes also become "waiting", retried at the next cycle, instead of merely "recorded" until a start. Those tests need updating, and the work copies should go when no server had the job.

The new test runs five cases in one loop: unregistered type mended, work folder below a file mended, the same mended across a restart, unregistered then switched off, and below a file then taken out. Each case delivers two books with `ProducersDoneAtOnce` at zero. Over three cycles the test checks that both books are kept with only P2 as worker and P2's step `Waiting`, and that P1 and P3 produced each book once. Then it changes the configuration and checks the expected extra productions, no duplicates, and an empty folder after `Cleanup`.